Today the only way to learn that a machine profile is wrong is to load it in the full host and try to arm the drives. Examples are two motors driving the same output channel, or a board buffer too small for the poll rate. I want korvo-host to take `--check-config PROFILE [INSTANCE]` and check a profile without running any script, core or plug-in. It should print every finding on its own line with the severity first, and exit 1 on any error, 0 on warnings alone, and 2 when the profile or instance is not there. This lets setups and CI catch bad profiles before a machine is touched.

The host already has an early-exit mode, `--check-program`, which runs before the working directory changes and before anything else starts. A configuration check belongs next to it. The check itself is shared with the arm path, which traces "Configuration check: ERROR: ..." findings, and the config window's Apply, which puts them on its "Check: ..." note line. The command-line form should print the same finding text as they do, with no prefix, so its output reads the same wherever the check is used.

For the argument I take one option with one or two values, not a separate `--instance` flag. A profile and an optional instance number read naturally together. Instance n maps to the profile with ".n" before the extension, using the existing `ProfileFor` helper. I parse the instance with strtol and reject anything non-numeric, with trailing junk, negative, or at or above KO_MAX_INSTANCES. That rejection gives status 2 and a message on stderr, and a missing profile also gives 2. This keeps 2 for "could not check" and apart from 1, which means "checked and found an error". The actual loading and printing go into their own `CheckConfigCommand` so that main stays a dispatcher.

The test should pin down the exact output and exit codes. For the first case I write a temporary directory with m.ini, where motors 0 and 1 both have ControlOutputSource=2 and ControlOutputIndex=0 and MaxBufferLevel=20. The expected result is status 1 and exactly two lines, the error first and then the buffer warning. That warning should name PollFrequency=100, two 10 ms periods, and a minimum of 30. For the second case, m.1.ini holds only the buffer setting and should give status 0 and a single WARNING line.

The shipped mill3.ini example must come back clean with empty output, which guards against false positives in real profiles. A missing file and out-of-range instance 9 must both give 2. That assumes KO_MAX_INSTANCES is no more than 9, which I should confirm. The test runs the binary through std::system, with cd into the directory, so the relative profile path resolves there. It captures stdout and removes the directory afterwards.